The per-tick train movement code only reaches the main window through the TickHost interface. Through it, the movement cannot write rows of the displayed station into the traffic log or take a departed train's entry off the timetable list. It needs both so the windows keep in step with the trains.

TickHost today offers label text, planned-occupancy visibility, repainting the timetable and track lists, the caption and closing the main window. The main window already has InsertLogRow, RepaintLog and a plain, non-virtual RemoveListRows(int key). So the new train-step code, which sees the window only as a TickHost, has no path to them. I add a virtual TrafficLogHost& TrafficLog() and a virtual RemoveListRows(int key) to TickHost. I forward-declare TrafficLogHost rather than include its header, since only a reference is returned.

I could instead copy the log methods onto TickHost one by one. Returning the existing TrafficLogHost keeps the log operations in one interface. The window implements both, so TrafficLog() just returns *this, and its RemoveListRows gains override. Any other TickHost implementations, such as test fakes, probably need both members too; that still needs a look. A test should check that a train leaving the displayed station logs a row and removes its list entry through the host.